When a SingleInstance is destroyed, it only posts the close of its listener to the io thread and then returns. Part of the listener can therefore still be around when the io_context ends. The listener should be fully closed on its io thread before destruction finishes, so that shutdown order stays clean and the io thread can end on its own once its work guard is gone.

Today ~SingleInstance copies listener_, posts a lambda that closes the acceptor on its executor, removes the socket file, and returns without waiting. The pending handler holds a shared_ptr to the listener, and so does any accept still in flight. The listener can outlive its owner and be left for the io_context's own teardown. It can also keep run() busy, so the test had to stop the io_context by force. Closing the acceptor directly from the destructor would be simpler, but the acceptor belongs to the io thread and must not be touched from another thread. Instead I keep the post and add a promise that the handler sets after close(). The destructor waits on its future with wait_for, bounded to one second. That bound covers an io thread that no longer runs, where waiting forever would hang. It also means the executor must still run, which I note in the header, and the app now resets m_instance before stopping the runtime. The test should reset the instance, drop the work guard, and simply join, so that run() returns by itself.